When the X11 server runs on another machine, every repaint of a top-level window goes over the wire as raw pixels, even when the repaint was only solid fills and text. Over a slow link that makes redraws sluggish and wastes bandwidth. The host should be able to see what was actually painted into a window since it was last shown. Where fills and text alone decide the pixels, the host should draw them itself and send pixels only for the rest. The headless backend should be able to do the same, so tests can check it.

Today the Painter writes straight into the Framebuffer, and once it is done nothing records how the pixels got there. HostWindows::present only receives the surface and the dirty region, so the X11 Windows host can do nothing but put pixel rectangles through presenter_. To let a host replay the drawing, the Painter has to note each operation as it draws. It takes an optional DrawLog pointer, defaulting to nullptr so existing callers keep working. It passes that pointer on in clippedTo, because child painters are made through that path and would otherwise drop the log.

What goes into the log has to match what actually hits the framebuffer. In fillDevice I record each clipped rectangle, the same r that is filled, in device coordinates with its colour. drawText records the text in device coordinates together with the font, colour and current clip region. The host can then redraw the glyphs clipped the same way, and the log can judge where text is the only thing that decides the pixels. Bresenham lines and images can't be replayed cheaply, so I record them only as opaque "pixels" areas. That tells the log that those pixels come from the surface, and that a fill or text underneath can no longer be trusted there. For an image that area is each clipped rect. For a diagonal line it is the line's bounding box, translated to device space and intersected with clip_.bounds(). That box is coarser than the true pixels, but it is on the conservative side. Horizontal and vertical lines go through hline and vline. Those probably reach fillDevice and so get logged as fills, but that still needs a look, as does drawGlyph if anything calls it directly.

The rest lives in other files. DrawLog needs worthReplaying and replay. present gains the log, returns false when the host shows nothing yet so the caller keeps the log, and replaysDrawing() lets a host opt in. The X11 host forgets its render state when windows are destroyed. The headless channel gets a replayDrawing switch and marks presented rectangles that it drew from the log.

Tests should check three things on the headless backend with replay on. First, a window painted with only fills and text shows exactly what was copied before, with those rects marked as drawn. Second, an image or diagonal line over a fill falls back to pixels there. Third, painters made by clippedTo still log.